The test for a NISTCOM comment that ends the stream only checks that the one-byte-short case returns some negative value. It relies on a sanitizer to catch a read past the end. It should instead pin the exact outcome: the tag is not matched using the byte beyond the given length, and the segment fails as too long to step over.

Today CommentEndingTheStreamIsFound copies all but the last byte of the stream into a separate `cut` buffer of exact size. It then expects `getc_nistcom_wsq` to return less than zero. That assertion is loose: any failure passes. Catching an overread depends on running under a sanitizer, since the copy gives an allocation boundary to trip on. Without one, a comparison that read the missing 'M' past the end would go unnoticed, as long as some error came back.

I want the test itself to tell the cases apart. So I pass the original `s` with a length one less than its size. The real 'M' then sits just past the allowed range. If the tag comparison looked past the length, it would probably find "NIST_COM" and behave differently. Correct bounds handling should reject the segment as one whose declared length cannot be stepped over, which I expect to be -2. That needs a look in the reader to confirm the code. Stderr stays captured and discarded, `none` must stay nullptr, and the comment above the test should describe this outcome.